The game thread needs to make synchronous requests to the main window: name entry, opening a stage or replay, saving a replay, playing a sound, changing the music, restoring the device. The message layer today only supports posting, so there is no way to hand the window a message and wait for its answer. I want a blocking send that returns the window's result. It must work whether the sender is the window's own thread or another one, and it must fail cleanly for a bad or destroyed window. It must also never leave a sender stuck when the program shuts down.

Right now a window in the registry carries only its owner thread, its class name and a live flag. Each thread's queue holds only posted messages. PeekMessage scans that deque and WaitMessageTimeout sleeps on the queue's condition variable until a posted message arrives. Nothing in the window says how to handle a message. Because nothing runs code on the owner's behalf, no caller can get a result back.

First, a window needs a procedure, set by the owner after creating it, stored in the HWND__ record and read under the registry lock. A send on the owner's own thread can then simply call the procedure directly. A send from another thread is different. I could run the procedure on the sender's thread, but that defeats the point, because the main window's work must happen on its owner. I could post an ordinary message and have the sender poll for a reply, but that mixes replies into the posted stream and makes PeekMessage callers see them. I'd rather give each ThreadQueue its own deque of pending sent calls. Each call is a shared record holding the message, the result, a done flag and a served flag. The owner drains that deque whenever it peeks or waits, and runs each procedure outside every lock so the procedure may itself post or send.

The sender waits on one global mutex and condition variable, not one per call. Sends are rare and short, so waking all senders and letting each check its own done flag costs little and keeps the record small. The shared_ptr matters because the sender may give up while the call record is still queued. If the owner serves it later, it writes into a record that is still alive. Before blocking the sender passes ThreadSafePoint and opens a BlockingCallScope. That scope is declared before the lock, so it is left only after the lock is released, and the waiting sender counts as parked, like the existing waits probably do.

WaitMessageTimeout has to wake for sends as well as posts. Its wait condition becomes "messages or sends pending". When only sends arrived, it serves them and goes back to waiting, and it still returns TRUE only for a posted message, so existing callers see the same meaning. To keep a timed wait from stretching, I compute a single deadline up front and use wait_until instead of restarting wait_for on each loop.

Several edge cases need handling. A null window or a window with no procedure fails at once, and so does a window whose owner has no queue. The procedure is looked up again at serve time, so a window destroyed in between finishes its call unserved. DestroyWindowStandIn also has to pull that window's pending sends out of the owner's queue, alongside the posted messages it already erases, and finish them as unserved, outside the queue lock, so their senders wake. Shutdown needs a global flag. Once it is set, new sends fail immediately, and setting it under the send mutex and notifying releases anyone already waiting. A reset is needed for tests, and so is a query for whether shutdown has begun. SendMessage wraps the try form and returns 0 on failure.

The tests should cover four things. A send before a procedure is set fails. A send on the owner returns the procedure's result immediately. A send from another thread completes only while the owner sits in WaitMessageTimeout, and it carries the right result. After destruction, sends fail. A second test starts a sender that the owner never serves, then begins shutdown, and checks that the sender returns FALSE and that a later send fails too. It then resets the flag so other tests are unaffected.